The reamer help in the speed chapter walks through a worked example: reaming a 25H7 hole in brass down to a 24,7mm pre-drill. Nothing ties the allowance in that example to the reamer table in the lesson. If either is edited, the help can quietly disagree with the table pupils are told to read. The help's figure should always follow the table.

The reamer help is produced by speed::speedHelp. I'm working with chapter 7, page 3. Its text contains the calculation "25 - x = 24,7mm", where x is the allowance. The allowance is meant to come from the reamer table in content/speed_tables.h, in the brass row ("Messing - Brons") under the diameter column "21 - 30". At the moment no test checks this. A fix to either the table or the help text could break the agreement and nobody would notice.

I won't hard-code the expected number in the test. The test will read it from content::reamerRows() and content::reamerHeadings(). First it asserts that row 3 is brass and heading 3 is "21 - 30", so that a reordered table fails loudly instead of checking the wrong cell. Next it takes the lower bound of the cell by splitting on '-'. Then it checks that the help text contains "25 - " followed by that bound and " = 24,7mm". When the check fails, it should print the allowance it read.

This catches drift on both the table side and the help side. The 24,7mm result stays a literal in the test. If the table's value changes, the help's arithmetic needs a review too.